Opening the task details sheet from the download view means building the sheet, wiring its close callback and presenting it by hand at the call site. That setup should live with the task sheet itself. Callers should open it with one call that carries the completion, so every place that opens it behaves the same.

Right now ToTaskView builds a DownloadTaskViewController with the torrent, id and client. It sets a completion that calls taskDialogClosed on the controller, which it holds through a QPointer. It shows the sheet with KSTSheetViewController::presentSheet and then emits taskDialogOpened with the sheet. Every caller has to repeat this sequence, and it is easy to forget the completion or present the sheet in the wrong order. I want a static present on DownloadTaskViewController. It takes the parent, torrent, id, client and completion, presents the sheet, and returns it, so the emit still gets the sheet pointer.

The QPointer guard stays, because the sheet can outlive m_controller. The new helper has to set the completion before presenting, as the current code does. I also need to check that no other call sites build this sheet by hand. A test should confirm that taskDialogOpened still receives the presented sheet, and that closing it calls taskDialogClosed only while the controller is still alive.